Each line in show.log records only the local date and time before the event. When daylight saving starts or ends, or the clock is set by hand, entries repeat or jump and cannot be put in order. Each line should also state its UTC offset so every entry is unambiguous.

The log writer now puts a 20-character "date time " prefix before each event. The window-state test relies on that width: after a refused write of settings or the playlist, it checks that exactly one new line was added and that the text after those 20 characters is the expected event. Local time alone does not tell which of two identical hours an entry belongs to, and a clock change looks like a real gap. That matters now that the keep-alive gaps are measured on the monotonic clock, because the log and those gaps can disagree.

I will put the offset in a fixed-width form, a sign and four digits, right after the time. Negative and half-hour offsets then keep the same width, and the event still starts at a fixed position, 26 characters in. I prefer this to logging UTC only, because whoever runs the show reads local time. The test moves its cut to 26, and its comment names "+0100 " as the expected prefix. The writer's format and any tests that parse show.log probably need the same update, which still needs checking.